With oversampling on, switching a unit off no longer glides out as gently as it does at the host rate. The glide seems to be timed in oversampled frames, so it is over roughly eight times sooner in real time and leaves a clearly larger step in the output, which can be heard as a click. A glide should last the same host time whether or not the plugin runs oversampled. The transition test should cover the oversampled case too, so this cannot quietly come back.

The test SwitchingAUnitOffGlidesOutWithoutAStep builds one PluginRig per case and never sets kParamOversampling. It checks that the largest step from kChangeAt - 1 to the end stays under 1.5 times the larger of the two settled steps, one span before the change and one at the end. So it only ever tests the path the rig runs by default. My suspicion is that the glides count frames at whatever rate the unit is running. Oversampled, that rate is eight times higher, so a glide finishes eight times sooner in host time and steps much harder. The plan is to tell the units when oversampling switches: next to ResetOversamplers in ProcessSlice, I call SetOversampled(Oversampling()) so each unit can scale its glide lengths. The other way would be to stretch every glide constant at each call site, or to keep the glides at the host rate. Both scatter the rate knowledge around, while one switch on the units keeps it in one place. The sample-rate reducer has the same problem with its hold time, and that is probably worth checking.

For the test, I run each case twice inside the loop, with oversampling off and then on. Each run gets its own rig and its own SCOPED_TRACE. Both runs keep the existing bound against their own settled steps. That bound alone is too loose, though, because a saturator's settled steps also change when oversampled.

So I also store the largest step from each run and require the oversampled one to stay under 1.35 times the host-rate one. By the estimate I am writing into the test's comment, a glide running eight times faster steps from about one and a half to five times as much, so a margin of 1.35 should catch that regression while still allowing for ordinary filter differences.